Making a PDF from many photos cannot be interrupted once it has started. The user has to wait for every page even after deciding against it. A cancel request should end the run after the current page, leave any older PDF untouched, and report that the run was stopped rather than failed.

MakePdf today loops over the photos, loads each one, and lays it out as a page. It calls progress(i + 1, total) after every page. Any unreadable or damaged photo aborts with no file written. Only after the loop does it build the TPdfInfo and write the file. Because nothing is written before that point, stopping is simple. I add an optional const TStopFlag* stop that defaults to nullptr, so existing callers keep compiling. Right after the progress call in the loop I check StopRequested(stop). If it is set, I set the new Stopped field on TPdfResult, give a "중단했습니다" message, and return before any output exists. This follows the GIF and HTML makers, which take the same flag.

Checking only after each page means a stop arrives at most one page late. That keeps the loop simple. The header comment needs updating to say that stop is checked after each page and that a stopped run writes no file. The dialog caller probably has to move to RunOnWorker, like the album page, and treat result.Stopped as a quiet return rather than an error. A test should set the flag during the first progress call. It should then check that Stopped is true, Ok is false, and no file exists, or that an old file is unchanged.